The driver reads each station's TCP/IP address from a fixed-size slot in the instance block. It treats that slot as a terminated string when connecting, reconnecting and disconnecting, and when it writes those addresses into alarm messages. Before the first Start, a slot holds whatever the host left there, possibly a full slot with no terminator. The driver then reads past the slot into neighbouring memory, and may log or connect to garbage. Every use of a station address should stay within its slot and behave the same whether or not the slot is terminated.

Right now ConnectAllStations, RestartStation and Shutdown all take block.stationAddress[station] directly as a const char*. They hand it to ConnectStation and to err with %s. IsConfigured only checks that the first byte is non-zero, so a slot whose bytes are all non-zero counts as configured. Reading it as a C string then runs into whatever follows the slot, which is probably the next station's address or other block fields. The slot comes from the host-owned block and is not something the driver initialises before Start. The comment I am writing says a slot may hold 16 bytes without a terminator. Even after Start, ReadStationFile copies up to BoundedLength(address, kAddressSlotSize) bytes into a zeroed slot, so an address that fills the whole slot is probably left unterminated as well.

I want a small helper, AddressOf, that returns a value holding kAddressSlotSize + 1 chars, zero-initialised. It copies bytes from the slot until it reaches a zero or the slot's end. The extra byte guarantees a terminator even when all kAddressSlotSize bytes are in use. I am not writing a terminator into the slot itself, because the slot has no spare byte and it belongs to the host block. Doing that would either cut off the last character or write outside the slot. Using "%.*s" in the err calls would fix only the logging, since ConnectStation still takes a plain C string. Passing a length through to ConnectStation would mean changing the platform connect code. Returning the copy by value keeps all three callers simple. In Shutdown the temporary's .text lives until the end of the err call, which is all that call needs.

For edge cases: a slot with an early zero gives just the characters before it, and anything after that zero is ignored as before. A fully used slot gives exactly kAddressSlotSize characters. An empty slot is still skipped by IsConfigured before AddressOf runs, and RestartStation's behaviour for an empty slot is unchanged. The log texts stay exactly as they are, so existing expectations on messages keep holding.

A test should fill one station's slot with kAddressSlotSize non-zero characters and make the following bytes non-zero too, for example by filling the next station's slot. It should then trigger Shutdown or a restart of that station. The logged text for "Disconnect PLC" or "Reconnecting PLC" should contain exactly those characters and nothing from the next slot. A second case should keep a normal short, terminated address working for connect and reconnect.